The forward demographic run still does not work. Starting a run stops with a "not available" message for the demographic simulation, the end-of-run report values (the colonisation dates, the mean numbers of migrants, the mean cohabitation time) and the arrival-cell output. These three parts should run for real, so that a run produces its end-of-run report and arrival and immigrant outputs.

An arrival list that names a wrong layer or a cell that is not land, or that cannot be parsed, is an input error. Such a run must end as a failed run, not as a success. The genetic simulation can stay unavailable for now.

Right now World declares SimulateWorld, the colonisation-date and mean-migrant finders, FindMeanCohabitationTime and ReadAndWriteArrivalCell. Their only definitions are stubs that call notAvailable. runWorld also calls ReadAndWriteArrivalCell and throws away its result, so even a working version could not mark a run as failed. I am dropping those stubs and leaving only SimulateGeneticData there. The header already groups members by the subsystem that defines them, so I am keeping that layout and not filling in the stubs in place. The generation loop goes in demography/generation_loop.cpp, with SimulateWorld returning 1 when generation EndTime is completed, IterateCells returning 0 for an unknown model, SortSource, and CheckSource for one generation's sources. The end-of-run values go in colonisation_stats.cpp, and the arrival output plus a new CountAndWriteImmigrants go in arrival_cells.cpp. The three mean finders become float. Callers such as the end-of-run report writer still need a look for that type change.

The immigrant files are written where the genetic run writes its files. So World needs geneticOutputDirectory, with its final "/", and geneticOutputStem. World also owns a TDemeCollection, which means including coalescent/deme_collection.h. GetNumIndepLoci returns the first value of GeneticFile, or 0 when it cannot be read. ExtractSamPath cuts SampleFile before its first ".sam" and gives an empty result when there is none. Both belong in coalescent/genetic_parameters.cpp. On the cell side, the loop needs the model 1, 2 and 3 iteration functions and Init_m_vector for the Baird-lattice rates.

In runWorld I keep the result of ReadAndWriteArrivalCell and report failure when either the batch or the arrival step fails. Tests should cover four things. An arrival list with a wrong layer, a non-land cell or an unparsable entry must give the failure exit status. SortSource must order the sources by start generation. GetNumIndepLoci must return 0 on an unreadable file. ExtractSamPath must be empty without ".sam" and must cut at the first occurrence when there are several.